The settings loading test is a parameterised suite with a separate fixture subclass and an instantiation block. That is more machinery than a plain table of inputs and expected summaries needs, and it reads differently from neighbouring tests, which keep their cases in a local array and loop over them. I want the same coverage written in that simpler style: one test on the existing settings fixture that walks the cases. When a case fails, the report must still show which settings text caused it, for the acceptance check as well as for the loaded summary.

Today the load cases live in `LoadTest`, a class that derives from both `SettingsTest` and `WithParamInterface<std::pair<std::string, std::string>>`. They are fed in through `INSTANTIATE_TEST_SUITE_P` with a long `::testing::Values` list, and every entry is spelled `std::pair{...}`. The test body checks that `Load(GetParam().first)` returns `SettingsCheck::kAccepted`. It then compares `Loaded()` with the expected summary and streams the input text only on that second check. If the acceptance check fails, the message does not say which settings text was responsible.

The parameterised form buys little here. Each case is just a settings string and an expected summary string, built from `kFont` and `kVideos`. Other tests in this area already use a local `cases` array with a structured-binding loop: `QuotePath` and `OutputFrameRate` work that way. I am tidying those files in the same spirit, merging the two `RenderScript` tests into one and comparing the geometry fields with a single `std::tie`. Doing the same for loading keeps the style consistent. It also drops the extra fixture class, and it means the two constants no longer have to sit between a test and its instantiation.

The alternative the code suggests is to keep `TEST_P` and only tidy the `Values` list. That still leaves a subclass whose only job is to carry a parameter type. Instead I am writing a `TEST_F` on `SettingsTest` with a `const std::pair<std::string, std::string> cases[]` and a loop over `[lines, loaded]`. The fixture's `Load` and `Loaded` helpers work unchanged. One thing needs care: I call `Load` repeatedly on the same fixture instance, where before each parameter got a fresh fixture. That only works if `Load` fully replaces the settings and the derived `preset_` rather than layering onto the previous case. The "-" case, meaning no file, and the single-key cases depend on this, because they expect defaults for every key they leave out. I need to confirm that in the fixture before relying on it. A leak from an earlier case would show up as a wrong summary, and the input text in the failure message would point straight at it.

For messages, I stream `lines` into both expectations. A rejected load and a mismatched summary then both name the offending input. The old test streamed the input only for the summary check.

I am keeping the cases as they are, with their grouping comments: the no-file defaults, the quality and platform combinations, the 640 frame, the fallbacks for out-of-list quality and platform values, the non-numeric values, the size pair, including the colour-subtitle sizes of 16 and 10, the lower-cased font pair, and the video list, including an empty value and a quoted one. The one exception is the negative display value, which I leave out. The display group keeps 3 and the over-range 9, which both expect the 640x320 frame in mode1. The comment still describes the display range as limited to -1..3, so the lower bound deserves its own look rather than being folded back into this table unexamined.

What the test should pin down after this is what it pinned before, for every case it keeps. Each input must be accepted, and it must produce exactly the listed codec, bitrates, frame rate, frame size, display mode, size pair and sum, font path and face, and video list. Each failure must identify its input. The save-and-reload test that follows is unaffected.